When "Done" is pressed in the team set-up area while a visible team picker has no team chosen, the series is set up anyway with an empty side. The simulator is then started with no team. Runs also treat such series as open, and they do the same for series that a playoff type change has hidden. Done should refuse and name each empty picker, and it should point to the team folder when that folder lists no teams. Only series that can really be played should be clicked or run.

Today Button2Click copies each picker's text into TeamPicks and hands the picks to m_bracket.applyTeams once maySetPlayoffAside agrees. It never checks whether a shown picker is blank. playGame only rejects a slot with no series, or one whose state is kSeriesNotSetUp or kSeriesDecided. The run helpers, currentRoundSeries and nextSeriesOfRun, accept any series in kSeriesOpen. A series emptied by Done, or one still set up but in a round that a type change hides, therefore looks playable and reaches the simulator with a missing team.

I will give Bracket a single seriesPlayable predicate. It requires the series to be open, its round to be shown, and both its upper and lower slots to be non-empty. playGame and the run helpers will all use it, so that click and run agree. Doing this in one place is better than patching each call site's state test.

Done also needs its own guard, and the order matters. It should collect the empty pickers that m_bracket.pickerShown reports before anything is set aside or applied, then say which ones are empty and return. pickerCaption turns a combo box number into "Team N (left half)" or "Team N (right half)", with 6 as the split. When m_teamItems is empty, the message adds a pointer to the folder in m_label32 and the "..." button.

The tests should pin down that series hidden by a type change drop out of a rest-of-round run. They should also pin down that series emptied by Done are left out while the others still play in order.